The test files and sources no longer match the project's formatting style. Some lines are too long, some wrapping is uneven, comment alignment is inconsistent, and there are stray blank lines. I want everything reformatted to the agreed style so that future diffs show only real changes. No behaviour should change.

In TheSetterRefusesWhatTheRowDoesNotHold, when a case is not stored, the check compares the entries captured before the call with the store's current entries. It uses std::equal with a lambda that matches key and value. That lambda is spread across several deeply indented lines, which is not how the formatter lays out a call whose arguments fit once the call is broken after its opening parenthesis. The nearby sources have the same kind of drift: overlong one-liners, manual breaks and aligned trailing comments.

I'll keep the logic exactly as it is. The formatter moves the arguments to a new line and puts the lambda on a single line. The `<< c.name` message stays attached to the EXPECT_TRUE, and the comparison and iterators do not change. The wider pass touches other files, so I'll also check that nothing outside whitespace, layout and the rename of slots to slotCount moves in them. This change needs no new test. The existing suite passing without edits is the check that no behaviour changed.